The headless host's tests have grown into many small cases that each pay for a fixture and repeat each other's setup. The script-before-timer check and the power-events check both build a window, a 500 ms timer and a script. The tray icon is loaded in one test and used in the next. The power watcher thread in the test needs a separate stop event just to end. I want these files to have fewer, fuller tests, with whole-value assertions where they make a failure easier to read, and with the same behaviour still checked.

Today the file checks in one test that a scripted `close` at 500 is retrieved before a timer due at 500. A second test starts a `powerRelay` thread that forwards power records to the window and checks that a scripted resume at 500 also comes before that timer. Both build the same window, set the same 500 ms timer and run the same pump. The relay takes a `PowerRelay` struct with a stop event. It waits on the queue and the event with `WaitForMultipleObjects` and loops until the test signals stop. I can fold both checks into one script, "500:close;500:resume;900:suspend". I keep the handler that returns 1 for `WM_CLOSE` so the window survives. Then I assert the order WM_CLOSE, WM_USER + 102, WM_TIMER in one `orderOf` comparison, next to the existing virtual-time checks of 500 and 900.

The stop event exists only so the thread can end. The script ends with a suspend, so the relay can simply stop after it has forwarded a `PBT_TRANSITION`. I pass the HWND straight through as the thread parameter and keep a zero-initialised `POWER_BROADCAST` outside the loop. The loop condition tests that the last record was not a transition before it waits again on the queue alone. One point matters here. The inner `ReadMsgQueue` loop still drains everything queued, so a record after the suspend in the same batch is still posted. The outer check ends the thread only between batches. `pumpUntil` returns only once WM_USER + 103 has arrived, and the thread posts it just before it leaves. So the test's final `WaitForSingleObject(thread, INFINITE)` is a join that cannot hang if the test got that far. `StopPowerNotifications` and the rest of the teardown stay as they are.

The tray test for the icon resource loads resource 101 itself, checks its size and pixels, checks that 102 fails to load, and destroys it. The add/modify/delete test already gets an icon from `trayRecord`. I fold the picture checks into that test. I look the icon up with `host::lookup<host::Icon>(data.hIcon)` and check a width of 16, an opaque alpha at (8,8) and zero at (0,0), and I keep the 102 miss. This relies on `trayRecord` loading that same resource, which is probably so, but I should confirm it. I also need to check where the merged test releases the icon, since the `DestroyIcon` from the old test goes away with it.

The smaller edits are about readable failures. In the screen-picture test I assign the six values straight to `source.pixels` after `reset(3, 2, 0)`. The count must still equal width times height, or the PNG would be wrong. The width and height become one pair comparison. In the tap test I map each received button-down to a (window, lParam) pair. Then I compare the whole vector against above at (10,20) and below at (10,10). A wrong count, wrong window or wrong coordinate then shows up in one message, instead of an `ASSERT_EQ` on size guarding separate index checks.

The same consolidation runs through the other test files. The retrieval-order test takes over the late-timer case at 350 and 400. The auto-reset event checks move into the wait-any test. The thread-detach check joins the thread-handle test. The full-screen window check merges into the WM_CREATE test, with the screen set to 320 by 240. The logind ordering merges into the impostor test. None of that touches this file.

What the merged tests must still pin down is everything the separate ones did. Script input and cross-thread power records both precede a same-time timer, in script order. Resume lands at 500 and suspend at 900. The icon is 16 pixels wide, opaque in the middle and clear in the corner. Resource 102 is absent. The tray add, modify and delete calls fail in the same places as before.